The one-hour package form gets its city pricing behaviour by overriding many hooks of the personal order form. These hooks cover when to estimate, which level to send, clearing fees when a city has no level, blocking orders without a priced estimate, and showing refusals in an alert. Other forms cannot share this, and the base class stays wide open. The base form should own these choices as settings each form picks, with the same behaviour for the one-hour form.

Today OneHourPersonController overrides several hooks. mayEstimate returns levelsCurrent, so it estimates even when the city's level list is empty. estimateLevelId and orderFields send levelIdOnScreen, which is empty while Mutadata is empty. levelListEmpty also resets the fee panel. readyToPost toasts kNotServed when no estimate is present, and orderRefused shows an alert through SmartUI. The base class exposes mayEstimate, estimateLevelId, readyToPost and orderRefused as virtuals, and a refusesWithoutLevel flag covers only part of the same idea.

I'll replace the boolean with a gate setting on PersonalFormTraits and add a setting for how a refusal is shown. The base then makes these hooks private and decides by the gate. A priced-city form estimates once levels are current. It sends an empty level while Mutadata is empty and resets the fee panel when its levels arrive empty. The city-level gate keeps the toast check for a missing level. The order now gets its level from the base orderFields, so the override keeps only cityFirst. The kNotServed guard has to survive somewhere, probably in the base, and I still need to check that. Tests should cover a city with no levels: it still estimates, sends no VL_ID, clears the fees, blocks the order without a positive estimate, and shows a refusal as an alert. addChoiceClick's clearing also moves to a shared clearPlaces.